The date order (from [Reporter] DateFormat) lives in a hidden process-wide setting. Constructing the crash-guard dialog silently overwrites it, so dates elsewhere in the program can switch format as a side effect of opening a dialog. What is wanted: every place that shows dates reads the setting itself and passes the order explicitly. No shared order should change behind anyone's back.

Today VKGDialog normalises the DateFormat value with a local normalized_order helper. It keeps the result in my_order, then calls SetDateOrder so the process-wide atomic follows it. Date functions accept kProcessDateOrder to read that global. SessionRecovery's report_missing reads get_int(settings, kDateFormat) raw, without normalising. So there are two problems: the rule for clamping the setting is scattered, and opening a dialog mutates global state that unrelated callers may depend on. I'll put one read_date_order in the settings-values module that maps 1 and 2 through and everything else to 0. Both the dialog and report_missing will use it. Then I'll drop SetDateOrder, DateOrder, kProcessDateOrder and the atomic, and resolve_order will only clamp.

Any remaining caller that passes kProcessDateOrder (3) would now quietly fall to month/day/year, so I need to search for every use and make each one pass an explicit order. Out-of-range values such as 3, negatives or a missing key should give 0. A test should pin read_date_order for 0, 1, 2, 3, -1 and an absent key. It should also check that building a VKGDialog no longer changes how other code formats dates.